Function and constructor bodies in the dialog code, and probably in the other source files, put their opening brace on a line of its own. That clashes with the attached-brace style wanted across the project. Bring these definitions into that style so the codebase reads consistently and formatting churn stops showing up in reviews.

Right now the override of accept in the file-dialog subclass, the CommonDialog constructor and CommonDialog::open each open their body with a brace on the next line. The other source files do the same: the little-endian helpers put16 and put32, encodeBitmapFile, isReadOnly and writeFile. The cause is only inconsistent formatting, so the fix is to move each opening brace to the end of its signature line. That includes the constructor with its member-initializer list. Nothing inside the bodies changes. I also drop the stray blank line between the Qt includes and cstring in the bitmap encoder, so the include block matches too.

This could be done by hand or with a formatter configuration. Either way I keep the edit purely whitespace, so behaviour and the generated code stay identical. That means no new test is needed. The check is that the project still builds and the existing tests still pass. A formatter check run over these files should report nothing left to change, and other sources probably need the same sweep.